In the liquid–vapour equilibrium window, pressing Return always presses the default button, which runs the equilibrium calculation, even when the cursor is in the bulk volume field. After typing a volume, a user has to click "calculate" beside Th to get the homogenization temperature. Return in the volume field should ask for Th, as that button does. Return in the temperature field should still run the equilibrium. The test for the phases below Th should also cover entering both values by Return.

Today the window's key handling treats any Return that no control used as a press of the single default button, if that button is enabled and visible. In this window the default is the equilibrium "calculate" button. So a Return in DataEntryV skips the Th step, which the "calTh" button handles. That is the wrong action for that field, and with the default button there is no way to tell fields apart. I don't want to make "calTh" the default, because Return in DataEntryT must still run the equilibrium. So each edit field needs a way to name its own Return button, with the default button as the fallback.

I'll give the control layout an optional per-field button name. At build time I resolve it to a field-and-button pair, since the button may be listed after its field. If the name is missing I warn once, the same way stray handlers are reported. In the key event I pick the focused field's own button when it has one, and otherwise keep the default button. The enabled and visible checks then apply to whichever button was chosen. The layout for this window wraps DataEntryV so that it names "calTh".

For the test, the fixture's Calculate gets an optional byReturn flag. With it set, the helper sends Return to DataEntryV instead of pressing calTh. It then still presses the unit, and sends Return to DataEntryT instead of pressing calculate. I add a third case that repeats the 30 / Kelvin / 500 inputs by Return and expects the same density, Th, pressure and fraction. That pins both routes: the field's own button and the fallback to the default. The trace label marks the Return variant so a failure shows which path broke.